The track cache saves library.json on a writer thread of its own, and destroying the cache joins that thread. At quit, a slow or stuck disk can therefore hold the app open with no limit. These writes also run outside the shared save queue, so the quit's bounded wait for saves does not cover them, and they are not ordered with the other files written at quit.

Library saves should go through the same save writer as every other file and follow its bounded quit wait. A cache created later must still read the latest library, not a stale one.

Today `TrackCache::Writer` owns a `std::thread`, started lazily on the first `handOver`. Its `run` loop waits on `wake` until `done != asked` or `quit`, then takes `pending`, `pendingWhole` and `file` under the lock. It folds the changes into its private `copy` and writes through `write`, with the damaged file set aside first. The destructor sets `quit`, notifies, and joins, and the comment there says it ends after the writes already asked for. That join is the problem: `~TrackCache` waits for the disk however long it takes. Because the thread is separate from the save writer, `kvo::safefile::waitForSaves` knows nothing about it, and nothing queued after it on the save writer waits for it.

I want the save writer to do the work through `kvo::safefile::writeLater`, which runs a job in order with the other saves, so the job does its own writing and reports its own outcome. The job may outlive the cache, because the quit wait is bounded and stops waiting while writes go on. So the Writer becomes shared: it derives from `std::enable_shared_from_this`, the job captures `shared_from_this()`, and `TrackCache` holds it through `std::make_shared`. The member declaration in the header must change from a unique pointer to a shared one. The destructor can stay defaulted, and the thread, `quit`, the `wake` condition variable and `<thread>` all go.

I considered posting one job per hand-over, but that would write the file once per hand-over. Instead a `queued` flag, set under the lock in `handOver`, means a job is waiting and has not started. `handOver` posts only when it flips that flag from false, and it posts outside the lock. `write` clears `queued` first, under the same lock where it takes `pending`. Any hand-over before that point is picked up by the job already queued. Any hand-over after it posts a new job, so no change is left waiting without a job. `asked` and `done` keep their meaning, so `waitUntilWritten` and the `failed` flag behave as before. I am renaming the old `write` to `writeCopy` so the job entry point can be called `write`.

The hard case is a cache built while a previous cache's write is still queued. `readText` accounts for texts queued with `saveLater`, but a `writeLater` job has no text until it runs on the writer, so the new cache could read an outdated file. Per the header, `savePending` also reports `writeLater` jobs not yet run for a target. The constructor therefore checks `savePending (file)` and, only then, waits with `waitForSaves` up to a new `maxStartWaitMs` of 10000. I bound the wait so a stuck disk cannot freeze startup indefinitely. Past that bound the cache reads whatever is on disk. Only cache construction pays this cost, and normally it pays nothing.

The write still runs off the message thread. `copy` and `damaged` now belong to whichever save-writer job is running, and jobs on that writer run one at a time, in order. The constructor sets both before any job exists, which the member comments should reflect.

Tests should pin down four things. First, destroying a cache while a test holds the save writer (the `SaveGate` used elsewhere) returns without waiting for the disk. Second, several hand-overs made before the job starts produce a single write containing all of them. Third, a job queued after the cache's save with `writeLater` runs after the library is on disk. Fourth, a new `TrackCache` built while the previous cache's write is still pending sees that previous cache's entries once the writer is released.